The download service's tests only cover transfers that either finish at once or fail before any data arrives. Nothing checks what happens when a transfer is interrupted partway: the server stops, the server goes quiet, the caller stops the task, or the service is released. Each of these should leave the old program untouched and no partial file behind. Failures must end with a zero result and no "finished" message. A stop or release must end the task silently. A requested name that encodes a parent-directory step should also fail the same way as other bad names.

Today the failure test loops over a set of bad names (wrong hash, missing hash, bad file, gone, missing). For each one it writes "the program before" into the target folder inline, starts a download, waits for the window to see an end, and checks four things: the last message is a zero Result, no Finished message arrived, the old contents are still on disk, and no partial file remains. The other server-side change streams the update body in paced chunks at a configured rate instead of sending the whole file at once. That opens a window in which a transfer can be caught after bytes have started arriving, and I want to use it.

I'll factor the inline "old program" write into a keepOldProgram helper, because the new tests need the same setup. I'll also add servePaced(rateKiB), which stops the test server and restarts it over the same updates folder with the rate option. I'd rather restart the real server at a slow rate than fake the network. That way the service's real socket handling is what gets interrupted. For the window I add receiving(), true once any Progress message has arrived. It is the signal that the body is midway, and it avoids guessing with a fixed delay.

The first new test runs two cuts, written as std::function values, which needs the functional include. One cut stops the server; the other freezes it so nothing more arrives. After either cut the same four outcomes must hold as in the failure test. The freeze case relies on the service's silence limit to end the transfer. Whether that limit fits inside the 20-second wait still needs a look. I call server.thaw() after the end is seen so the next iteration can restart cleanly. The file in the updates folder has to be large enough that 64 KiB/s leaves time to catch it midway; I should confirm its size.

The second test covers the caller ending the task, first with StopDownload and then by releasing the last reference. The comment there says releasing stops and joins every task. After release I set service to nullptr so that TearDown, which only releases a non-null service, does not release it again. The expectations here differ from a failure. The partial file must already be gone when the call returns. No new message may arrive during a 300 ms wait, the window must never see an end, and the old program must stay. Here keepOldProgram runs once before the loop, since neither pass should touch the file.

I also add "..%2Fupdate.exe" to the failure names. A request whose name encodes a parent-directory step must end like any other bad name: zero result, old file kept, nothing partial left.

What the tests pin down is the difference between the two kinds of ending. Interruptions from the server side report a zero Result and never Finished. Interruptions by the caller report nothing further at all. In every case the previous program survives byte for byte and no partial file is left behind.